When the simulated board is stopped or killed and started again on the same root folder, the oven comes back as if nothing had happened before. A hot muffle and a raised lift are forgotten. A restart should pick up the oven where it was left, cooled by however much oven time has passed since then. That way a killed and restarted board behaves like a real one after a power failure. Tests need to be able to control the wall-clock time.

Today a SimulationSession only holds the scaled clock and the SimulatedOven. Nothing about the muffle temperatures or the lift position outlives the session, so every new session starts cold. I want the session to keep the oven's physical state in a state file below the root. At startup it restores that state and cools the muffle for the oven time that elapsed, which is wall seconds since the stored stamp times the time scale. A shutdown-only save would not survive a kill, which is exactly the case I care about. So a session thread saves about every oven second, and the destructor saves once more. That needs a stop mutex, a condition variable and a stopping flag so the thread can be woken and joined promptly. A separate save mutex serialises the thread's saves with an explicit saveState(). saveState() is public so that a test can force a save at a known point. A failing save should be reported once, not every second. The wall clock arrives as an injectable function in SimOptions. When it is null, the session reads the host's real-time clock and never sets it.

The oven needs getPhysicalState and restorePhysicalState, plus a way to find the lift. The tests should pin down three things. First, the stored file's format and stamp. Second, that the cooling after a restart matches the thermal model run for the elapsed oven time, here ten wall minutes at scale 2. Third, that the lift position survives, and that a killed session leaves only its last regular save.